Every window that takes the program's icon draws the whole set of sizes up front, eleven drawings from 16 to 256 pixels, before the window can appear. Each window pays this again, and most of those sizes are never shown. The 256-pixel drawing in particular slows the first showing of windows. Windows should appear without waiting on icon drawings nobody uses. The icon should still look right at every size it is shown at, each size drawn for itself rather than scaled from another, including large sizes asked for on demand. Windows should still end up with the icon.

Today programIcon builds a plain QIcon and calls addPixmap for 16, 20, 22, 24, 32, 40, 48, 64, 96, 128 and 256, each drawn by iconImage for its own size. That happens on every call, so each window that sets its icon redraws all eleven images, even though only a few sizes ever reach the title bar, task bar or switcher. The largest sizes cost the most, and the window system is handed the full list when the window first shows.

I want the drawing to be lazy and shared. A QIconEngine subclass lets the icon draw a size only when pixmap is first asked for it. It can keep the result in a function-local static map keyed by side, so every window and every cloned engine uses the same drawings. Simply trimming the size list in the existing loop would still draw eagerly on every call, and caching a finished QIcon would still draw sizes nobody asks for. availableSizes should list only what a window hands to the window system: 16, 22, 24, 32, 48, 64 and 128. Larger sizes such as 256 leave the list, because they slow the first showing on X11, and desktops take big icons from the installed theme. A request for 256 must still be drawn at that size, not scaled up from 128.

There are some edge cases. A request with a non-positive side returns a null pixmap. An oblong request gets the square drawing at the smaller side, centred on a transparent pixmap, and actualSize reports that square. paint has to respect the painter device's devicePixelRatioF, so it asks for the scaled size and tags the pixmap with the ratio. The key and clone overrides keep QIcon copying working.

Elsewhere, the launcher should stop setting the icon in its constructor and hand it over once the window is painted. The window tests then need to wait for the icon with QTRY_VERIFY rather than expect it immediately. The art test should pin down that each size it checks up to 128 appears in availableSizes, that 256 need not be in the list yet still comes back at 256 by 256, and that every pixmap equals iconImage at that size. The benchmark should time drawing each available size through the icon, and separately time iconImage at several sizes.